Printing the report has several gaps. If the user picks a page range in the print dialog, the whole report still comes out. Once a print job fails, for example because the PDF could not be written, every later print in the same run comes out empty until the program restarts. A failed job can also leave behind a truncated PDF that looks finished. Only the chosen pages should print, and they should keep their page numbers from the whole report. A failed job should leave no partial file, and the next print should work with the user's set-up kept.

QtPrinterObject now puts every page of the report on paper. NewPage increments page_ and sets pagePending_. EnsurePage then begins the painter on first use, or calls printer_.newPage() when a page is pending. It never looks at printer_.printRange() or pageRanges(), so a range chosen in the dialog is ignored. EndDoc trusts painter_.end() and printerState(). If either fails, it calls QFile::remove on the output name, and Abort does the same. There is no check that the file on disk is actually complete. After any failure, PrintReport keeps using the same ProgramPrinter(). The header will say that Qt's engine does not recover from a failed write, which is why every later job comes out empty.

For the range, I'll read printer_.pageRanges() in the constructor when printRange() is PageRange and keep them in range_. An empty range_ means all pages. The report is still laid out in full: NewPage keeps counting page_ and resetting x_ and y_. Print only draws a line when the current page is in the range. A single pending flag can't express "skip pages 1–2, then draw page 3". So I'll replace it with paperPage_, the report page that paper is currently on, starting at 0. EnsurePage begins the document and records page_ when nothing has begun. When paperPage_ differs from page_, it calls newPage(). Non-contiguous ranges therefore produce exactly one sheet per printed page, with nothing between them. One edge case: if the range is non-empty and nothing was ever drawn, no requested page exists in the report. Producing a blank page there would be wrong, so EndDoc throws. The blank-page fallback stays only for the no-range case.

To catch truncated output, EndDoc will also require the written file to be a whole PDF. I'll put that check in a small separate unit. It confirms the file starts with "%PDF-", ends with "%%EOF" (trailing blanks allowed), and has a startxref offset inside the file. That offset must point at either "xref" or an "n g obj" header, which covers both classic tables and cross-reference streams. An output name can also be a device or pipe, which can't be read back and must not be deleted. So OutputFileWhole accepts any existing non-regular file. RemoveOutputFile only removes regular files and replaces the bare QFile::remove calls in EndDoc and Abort. Paths go through QFile::encodeName so non-ASCII names map to the same bytes Qt wrote to.

For recovery, I considered calling ResetProgramPrinter after a failure. That would discard the printer, paper, margins and the other choices the user made, which the kept printer exists to carry over. Instead I'll add RenewProgramPrinter, which builds a fresh HighResolution QPrinter and copies the set-up across. Order matters here. The printer name is copied only for NativeFormat, and it comes before the page layout because choosing a printer resets the paper. The output file name is copied next, then the format is set explicitly, because setting a file name switches the format by its suffix. Page layout, full page, copies, collation, colour, duplex and page order follow. PrintReport will move the job body into a helper that returns false on failure, then renew the printer and show the existing failure message.

The header needs range_, paperPage_ and the new private helpers, plus <QPageRanges>, and it drops pagePending_. The doc comments on the constructor and EndDoc should describe the range behaviour and the new failure cases.

Tests should pin down several things. A range in the middle of a multi-page report yields only those pages, in order, with the report's own page numbers. A range beyond the report fails and leaves no file. A truncated or tail-less PDF is rejected, and a cross-reference-stream PDF is accepted. After a forced failure, the renewed printer keeps its output file, format and layout, and the next job produces a complete PDF.